Pressing F1 in the panel window does nothing. Every other way of asking for help opens the help pages, so F1 should too: it should open the installed help index in the desktop's browser. Enter and Esc must keep doing nothing, and closing the window must still leave the panel open and visible. This matters because users expect F1 to bring up help, and a panel that ignores it looks broken.

Right now CPanelDlg::keyPressEvent accepts every key and does nothing else, which is how Enter and Esc are kept from dismissing the dialog. That same blanket accept also swallows F1. closeEvent keeps the panel from closing, so a close request leaves it visible. The launch helper the dialog already owns, m_launches, has an openHelp call that the other help requests probably go through. So the smallest fix is to check for Qt::Key_F1 inside keyPressEvent, call m_launches.openHelp() when it matches, and then accept the event as before. I would rather not add a separate shortcut or action for F1 when the key handler already decides what each key does. Reusing openHelp keeps F1 opening the same page as every other help request. The file needs to include QKeyEvent so it can read the key.

The test should check both halves together. Esc and Return must not hide the panel, close() must return false, and the panel must still be visible afterwards. Then F1 must reach the desktop opener with the right target. To observe that without launching a real browser, I point platform::setDesktopOpenerForTesting at a stub shell script in the temp environment. The script appends its first argument to a log file. The opener probably runs asynchronously, so I wait up to 5000 ms for the log to fill. Then I check that the log holds exactly the file URL of install/help/index.html under the environment root, followed by a newline. Afterwards I reset the override so other tests are not affected.